The simulated I2C EEPROM starts its write cycle at the wrong time. It starts at the device-time of the write call, not at the stop condition that ends the transfer. Busy polling and write-cycle timing therefore come out too early by the length of the transfer. The cycle should start when the bus transfer that triggered it actually ends.

Right now the EEPROM's write() sets writeCycleEnd_ from timing::deviceNow(). That is start_ plus spent_ for the executing request. But the firmware calls target->write before it charges the transfer's bus time through spendBusTime. So the device sees a "now" that sits before the address, subaddress and data bytes have been clocked out. The stop condition, where a real EEPROM begins its internal cycle, comes later by the full transfer duration. The device can't compute that duration itself, because it doesn't know the bus frequency.

So the execution scope needs to carry an announced duration alongside spent_. The firmware announces it just before handing the write to the target. transferEnd() then returns start_ + spent_ + announced_, and the EEPROM uses that instead of deviceNow(). spendBusTime clears announced_, so a stale announcement can't leak into a later transfer within the same request. I keep deviceNow() unchanged rather than folding the announcement into it, because other devices may rely on it meaning "now". Both write and writeBulk need the announcement, and the duration should be i2cTransfer(subaddressSize + written, 0, bus frequency). Outside a scope, transferEnd() returns nothing and the cycle isn't started. A test should check that writeCycleEnd_ lands at the transfer's end plus kEepromWriteCycle at a given bus frequency.